When the byte-for-byte comparison splits a set of candidate files, the buckets that get compared again from the current piece cause extra reading. Nothing reports that extra work, so progress based on bytes read can overrun its expected total. Callers need to learn how much more reading a split adds.

Today `splitByBytes` in `TWContentsReading` takes a `keepGoing` callback and a `bytesRead` counter. When a piece differs, the files that disagree with the first are grouped by hash. Each bucket of two or more goes back onto `work` and is compared again from that piece, against a first file of its own. That re-reading is counted in `bytesRead`, but nothing tells the caller it is coming. Any total worked out up front is too low. I'll add a second atomic reference, `bytesToRead`. At the point where a bucket is pushed back onto `work`, it grows by `bucket.size() * length`, using a relaxed `fetch_add` like the existing counter. Buckets of one are dropped and add nothing. The header comment needs to say what the new counter means.

Every caller has to pass the extra counter. The test that edits `b` during reading needs a `bytesToRead` variable. It should still expect three pieces and an empty result. Other callers in the project probably need the same update and still need a look.